When the guarantee tab keeps a set number of lines using the runners' odds, the answer gives a chance of gain, but the player cannot tell what the odds actually contributed. The same number of lines chosen without the odds might do nearly as well, or much worse. After such a search, the answer should also give the chance of gain of a search without the odds, at the same number of lines, measured with the same odds. That figure should appear only when the comparison is fair. Applying the result straight away should not be slowed down.

Today `finish` handles a partial search, meaning one limited to a line budget, by writing a state line built from local `Seconds` and `Lines` helpers. It then writes the answer. When runners and a bet type are known, it adds `GainChanceLine` for the kept lines, computed with `ComputeTicketChances`. `showProgress` likewise builds its French text inline, and its form depends on whether `progress.promised` is set. Nothing in the answer tells the player what the odds bought, because there is no point of reference.

To get that reference, I will run a second search from the same inputs. It has the same horses, bases and guarantee, and its `lineBudget` equals `result.kept.size()`. It leaves the runners out of the `ReductionRequest`, so the odds play no part. It uses the same time limit from `m_seconds` and the seed `m_runs`. I then score the lines it keeps with the odds, using `ComputeTicketChances` on `used.runners`, so both figures are measured on the same scale. The `ReductionJob` already runs one search at a time asynchronously and reports through `finish`. So I chain the second run rather than compute anything synchronously. The weighted result waits in a new `m_weighted` member. When `finish` sees that member set, it knows the outcome is the comparison. `m_running` is set again so the tab stays in its running state, and the clock restarts from zero.

This splits the display path out of `finish` into `showReduction(reduction, withoutOdds, applyNow)`, which both routes call. `startComparison` returns false when the job refuses to start, and `finish` then falls back to showing the weighted reduction alone. The text builders move to a shared searchtexts header as `SearchProgressText`, `ComparisonProgressText`, `SearchEndText` and `WeightedGainLine`. While the comparison runs, progress shows comparison wording instead of the usual search wording. `showReduction` uses `SearchEndText` of the weighted result, so the state line describes the search the player asked for.

Edge cases come next. No comparison starts when the weighted search was stopped early, or when `m_applyWhenDone` is set: someone who wants the result applied now should not wait a second full time limit. If the comparison itself is refused or stopped early, I pass no figure, because a search cut short would be judged at a disadvantage. The plain gain line is then shown. Since `m_applyWhenDone` is no longer exchanged at the top of `finish`, the refusal branch has to clear it explicitly. The flag must reach `showReduction` on both the comparison path and the normal path. `m_weighted` is taken with `std::exchange` so a stale value cannot leak into a later search. The header needs the two new declarations and the member, placed before `m_job` so the thread is still joined first.

Whether the job can start a new search from inside its own completion callback still needs a look, as does whether `m_runs` should advance for the comparison.

For the test, the existing Multi en 4 case with odds is a good fit. The brute-force loop now gathers, for each horse, the chance that it finishes last. The answer must begin with the weighted figure for horse 1 and then " (". Without the odds every line is as good as any other, so the remainder must equal one of the per-horse figures followed by " sans les cotes, au même nombre de lignes)". Applying must still put the line without horse 1 in the list, which confirms the weighted reduction, not the comparison's, is the one kept.